Converting a large sheet to HTML spends avoidable time in small helpers that run once per element or cell. Taking the local part of a prefixed XML name scans each name twice. The row writer builds a temporary string for every number it prints. Large sheets should convert faster, with identical output.

LocalName currently wraps the C string in a string_view, which has to walk the string once to find its length. Then rfind walks it again from the end to find the last ':'. A large sheet calls this for every element, so the cost adds up. I want to do it in one forward pass: keep a pointer to the start of the local part, move it just past each ':' I meet, and stop at the terminator. The length then comes from the pointer difference. The result must match the rfind version. An unprefixed name returns whole. Only the part after the last colon is kept, so "a:b:c" gives "c". A trailing colon gives an empty view. An empty name gives an empty view.

In the same pass, the row writer's std::to_string calls can go through a decimal appender that writes into the output buffer via std::to_chars. A test should pin LocalName on those edge cases and check that the row HTML stays byte-identical.